The tests for NewData and PrepareOutgoingImage check success by calling Ok() on the returned result. The result type now exposes success as a plain field instead of a method, so these tests no longer compile against it. Please update the PrepareOutgoingImage tests so they read success the way the result type now exposes it. They must still assert the same things: that new data gets its header and checksum, and that a failed preparation leaves the memory image untouched.

Today these tests unwrap results with Ok(), as in ASSERT_TRUE(NewData(data, ModelOf(2)).Ok()). The same call form appears for PrepareOutgoingImage in the success cases and in the EXPECT_FALSE failure case. Elsewhere the result type has probably become a simple aggregate whose Ok is a boolean member, not an accessor. That makes every call site that invokes Ok() ill-formed, including these tests. The fix here is mechanical: read the member directly in each ASSERT_TRUE and EXPECT_FALSE.

I could instead add an Ok() method back onto the result type so the tests stay as they are. That would leave two spellings for the same fact, and callers might mix them. Following the type's new shape keeps one way to read success. Other test files and production callers that still use Ok() need a look too, since they will break the same way.

The meaning of the tests does not change. The first test still needs NewData and PrepareOutgoingImage to succeed, then sums the bytes from 0x42 to 0x5E for the checksum check. The second test still needs preparation to succeed after the MMSI and MID are set. It then sets ResumeTime to 300, clears UserMmsi, and expects preparation to fail with MemoryImage equal to the earlier copy. That last check is the important edge case: a rejected preparation must not write a partial image. Keeping EXPECT_FALSE on the failure path and comparing against before pins that down. Because Ok is now a bool field, ASSERT_TRUE and EXPECT_FALSE read it directly, and gtest reports failures the same as before.